Sorting and name lookups in the element tree get slow on large documents. Every name comparison goes through the locale collator, and every child lookup goes through one hash shared by the whole tree. I want both to be faster. The results must not change: sibling order must stay exactly what the collator gives, and finding, renaming and deleting children must behave as they do now. The order decides where items appear, and lookups decide whether a name counts as taken. A silent difference in either would reorder or corrupt user documents, so the tests must prove the two stay the same.

Today `findChild`, `findSibling` and `nameTaken` all query one tree-wide `m_index`. It is keyed on the parent level plus the name, and each caller scans the `equal_range`. `findChild` keeps the match with the lowest `m_row`, and `findSibling` looks forward from the start row, then backward. Name ordering uses the collator, and the existing test already requires that names the collation finds equal still get a fixed, antisymmetric order. Both paths cost a lot on big trees: every comparison calls the collator, and every lookup hashes into a table that holds every node.

My plan is to give each level its own child index and to order names made only of letters, digits and spaces through a byte weight table, not the collator. Those plain names are probably most of what users type, and space, digits and letters have a simple primary order. The risk is in the details. The table gives letters the same weight regardless of case, but the collator is case-sensitive, so ties within the same letters must still fall the collator's way. Empty names and names that are prefixes of others must also come out right. I keep the collator for everything else, because a table covering all of Latin-1 or UTF-8 would drift from the locale rules.

The test for the plain path should not reason about specific pairs. It should check the shortcut against the real thing. I build an en_US collator with case sensitivity on and generate random names of zero to four characters from a small alphabet. The alphabet mixes upper and lower case, digits and space. For each of 20000 pairs I require that `compareNames` has the same sign as the collator whenever the collator gives a nonzero result. When the collator returns zero, the two names must be identical, so the case tie-break never hides a real difference.

Moving the index into each level changes who owns the entries. Renames must move an entry inside its level, and deleting a subtree must drop the entries with it. The second test drives one folder with a seeded mix of adds, deletes and renames over 800 possible names and mirrors each step in a `QMap`. `rename` must succeed exactly when the target is free or equals the current name. At the end, the child count must match the map, and `findChild` must return the map's node, or null, for all 800 names. That catches stale entries after a delete as well as entries missing after a rename.

There is one more edge case. While sorting is off, levels that need sorting are probably remembered for later. If such a level is deleted before `setSorted(true)`, the deferred sort must neither sort it nor touch the freed node. I add a "doomed" root with unsorted children to the existing sorting test and delete it before sorting is switched back on. The remaining assertions still have to hold, and a sanitizer run would flag any access to the freed node.